The AVX2 and AVX-512BW byte-mapping paths each build their own version of the lookup slices, in two different ways: one xors 128-bit vectors in registers, the other works byte by byte in nested loops. Both encode the same rule, that each 16-entry slice is xored with the previous one except at the start of each 128-entry half, but the rule lives in two places written differently. That makes it easy for a later edit to fix one path and not the other. I want a single place that defines the table layout, used by both paths, with output unchanged.

Today MapBytesAvx2 loads each 16-byte slice of map and broadcasts it. When k % 8 is not 0 it first xors the slice with the raw previous slice, held in previous. MapBytesAvx512Bw fills a 64-byte aligned lanes buffer byte by byte with the same rule, map[16k+e] ^ map[16(k-1)+e] except when k % 8 == 0, and then loads it with _mm512_load_si512. The comment there explains the memory round trip: GCC 12 warns about an uninitialised value inside the intrinsics that copy a lane. So the two forms differ for a reason, yet the xor-chaining rule itself is duplicated.

I'll add a small helper that writes a 256-byte chained table: entry i is map[i] when i % 128 < 16, and map[i] ^ map[i - 16] otherwise. The condition i % 128 < 16 is true exactly for slices 0 and 8, which matches k % 8 == 0. The xor always uses the unchained neighbour, which matches the AVX2 path because previous holds the raw slice. Each path then only loads slices from this table. AVX2 does a loadu and a broadcast. AVX-512 memcpys the same 16 bytes into each of the four lanes and keeps the aligned load, so the GCC workaround stays in place. I prefer a plain byte table over a vector helper because the AVX-512 path needs the bytes in memory anyway, and scalar code builds cleanly under either target attribute.

The cost is a 256-byte stack buffer and a 256-iteration loop per call, paid once before the main loop. That should be negligible next to the mapping work, though it is worth a look for very short inputs. No caller or signature changes are needed.

A test should run both SIMD paths against the scalar MapEightBytes result on random maps and on inputs covering all 256 byte values. It should put extra weight on the boundaries 15/16, 127/128 and 143/144, where the first slice of each half must not be chained. It should cover both kStream and kPairs variants as well.